The import window cannot take back an import once it has run. If the wrong files or the wrong database were chosen, the rows have to be hunted down and deleted by hand. There is also no way to try a run first and see what it would do. What is wanted is a way to undo the last import that stored something. It should say first what will be removed and then report what was removed and what was kept. A "Preview" option should run an import in full, store nothing and say so. Both make bulk imports less risky.

Today `RunCommand` takes a command of type `RunOutcome (*)(ImportContext&)`. It finishes the file list, builds an `ImportContext` and calls the command. When the run started and the button is still enabled, it gives that button the focus again. Nothing watches a run file by file, so the window has nothing from which to undo it later. `SetRunActive` disables the run buttons, the file pickers and `cmdDatabase` during a run and enables them again afterwards.

I mean to pass a `RunObserver*` through the command signature, down through `ImportFiles`, `VisitEntry` and `ImportEntry`, so that a recorder hears about each finished file. The other approach would be to compare the database before and after a run. That is costly, and it would be wrong when another writer is at work. Observing each file keeps the record exact. `RunCommand` hands the call to a new `RunRecorded` member. With Preview ticked, that member runs a dry run. Otherwise it records the run and keeps the record in `lastRecord_`, but only when the run stored something. The tests that call the commands directly pass `nullptr`, so the observer has to be optional. The commands also have to clear `manufacturersAdded` at the start of each run, so that the record holds only that run's manufacturers.

`cmdUndo` needs its clicked signal connected to `cmdUndo_Click`. In `SetRunActive`, `chkPreview` joins the widgets locked during a run, because the dry-run choice is made when the run starts. `cmdUndo` is enabled only when no run is active and `lastRecord_` is not empty. The window test should check the enabled set in both states: `chkPreview` appears when idle, and `cmdUndo` stays off with no record. The command tests should keep passing with a null observer.